Sending a counted block to the device blocks until every byte has gone out. If the peer stops reading, the program hangs with it, and the operator cannot get control back. I want a send that can be bounded by a point in time. It should report plainly whether the whole block went out by then, and leave whatever was already sent in place. The client also needs a way to drop a connection immediately, together with its unread input, so that it can connect again afterwards.

Today WriteCounted frames the block behind its 4-byte big-endian count and hands both to SendAll. That path probably relies on blocking sends, so a full send buffer stalls the caller indefinitely. I keep that overload as it is and add one that takes a steady_clock deadline and returns bool. For the sending I add a private SendBy loop. On each pass it works out the milliseconds left and gives up with false once they reach zero. It then waits for writability in slices of at most 1000 ms and does one non-blocking send of up to MaxPiece bytes.

I prefer this to a socket-level send timeout. A blocking send that times out leaves it unclear how much went through, while poll followed by a non-blocking send reports exactly what the stack took. The platform layer needs two new calls for this. WaitWritable counts an error condition as ready, so the following send surfaces the error. SendSome uses MSG_DONTWAIT on POSIX, retrying on EINTR. On Winsock, which has no per-call flag, it switches FIONBIO on around that single send. A send that fails as TimedOut only means the buffer space went nowhere, so the loop waits again. Any other failure marks the connection closed and throws.

A few edge cases matter. A connection that is not open throws ClientError(ClosedGracefully) before anything is attempted. A deadline that has already passed returns false without sending, and a zero-length block still sends its count. After a false return the stream may stop in the middle of a frame. That is why Close exists: it resets m_conn so the caller can discard the connection and reconnect.

Tests should pin these down:
- A peer that never reads and a large block give false close to the deadline.
- A reading peer receives count plus data intact and the call returns true.
- A call on a closed client throws.
- Close followed by a connect works.